When a code field refuses a value and its refusal does not ask for the description to be cleared, the description is still wiped whenever there is no looked-up row to show. That loses text the user was looking at, such as an inactive sector's name that the refusal message itself quotes. The description should stay as it was unless the refusal asks for it to be cleared. The code field tests also need to exercise the real exit-check and F3 paths faithfully, with fields bound at construction and cases that release the focus, so they pin this behaviour down.

Today `CodeField::recusa` calls `mostra(refusal.clearDescription ? nullptr : row)`. When a refusal is raised without a row, for example because the lookup found nothing, or in a path that only has the typed text, `row` is null. The call then becomes `mostra(nullptr)`, which empties the description even though the refusal never set `clearDescription`. My fix is to clear only when `clearDescription` is set, and otherwise redraw only when there is a row to draw. A missing row then leaves the description as it stands. I prefer this to setting `clearDescription` on more definitions, because the definition already states the intent, and it is the null fallback that overrides it.

The test that shows this most clearly is `TheExitCheckRunsOnlyWhileTheRecordIsEdited`. Right now it sets the description to "antes", types "903", and posts. That only proves that nothing happens outside edit mode. I want it to start from a record whose sector is 9003, which is inactive, and cancel so the table is in Browse. There, `Exit()` must produce no message and leave "Setor inativo" untouched. Then I put the table back in edit and call `Exit()` again. It must throw `Abort` with the exact text "Setor Responsável Setor inativo inativo no sistema.", which only reads correctly if the description survives the refusal. Afterwards I cancel and re-edit before leaving, so the exit button does not trip over the refused state.

Several tests drove the refusal by typing a code and then leaving, and they queued extra modal answers to get past repeated messages. That tangles the assertions with focus handling. In `AnotherEditSharesTheExitCheckAndF3` and the plain-label test, I set `CODIGO_DESPESA_DESCARGA` directly to 999 instead. The shared edit's leave must then be refused with `kDespesaInvalida`, and focus must stay on the link, before I clear the column and go on to F3. The plain-label test still checks that blanking the text empties the caption straight away, and then leaves the edit before setting the value.

In `ExitCheckVariants` the Query variant should not carry the default refusal, so I reset its `notFound`. When a case is refused, the edit keeps the focus, and later cases would run against it. So after each refused case the test types an empty code and leaves, to let the focus move on. In the requirement test, the F3 key is now expected to report itself as not handled, since no dialog opens. The requirement's target field is given `EmptyCode::Keep`, so moving the focus onto it with a blank code does not start its own check, and the stray `No` answer goes away.

The `despesa()` definition gains a search SQL over `korva_fro.tipo_despesa` restricted to type 'C', plus a default operator of 2. The F3 paths then run with a realistic search setup.

For binding, `declara` takes an optional data source and gives it to the `CodeField` constructor, falling back to `e.registro()` when none is passed. This replaces rebinding the edit with `setDataSource` after the field is built. A `fonte_` member declared before `campos_` is there to own such a source, so that it outlives the fields bound to it. The user-name test needs a look to be sure it really ends up bound to the child table's row, as its comment says.